The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Aligned comment columns have drifted. Some long lines (test loops, assertions, initializer lists) run far past the width used elsewhere, while some tiny functions take four lines. Each hand edit re-aligns things differently, so diffs fill with whitespace noise and reviews get harder.

The wanted result is that the whole tree, including the post-processing header, its implementation and the tests, is formatted the way the project's formatter produces it. Nothing should change in behaviour.

The post-processing header declares `PostSettings`, the `InfoType` enum, `RuleColumns` and the private `FilterTest` and member list of `FieldPostProcessor`. Most members carry a trailing comment, and those comments are written two spaces after the code and padded to a shared column. That column is wider than it needs to be, because it was set by hand. Nothing about types, defaults or enum order is wrong. The problem is purely layout.

The other sources show the same drift. The implementation's type-word table is padded into uneven columns. `isAsciiAlnum` spreads a one-expression body over four lines. The filter and classification tests have `for` loops and `EXPECT_EQ` calls that run well beyond the line width used everywhere else. The task-loading test packs several settings triples onto one line. I want one run of the formatter over the tree, so that every file matches what it produces and later edits stay diff-clean.

I could fix these by hand, but that is exactly how the inconsistency arose. The formatter's settings need to settle a few things: one space before trailing comments, a fixed column limit around 120, and short functions allowed on one line. With those settled, re-running it is idempotent. In the header this means every trailing comment moves to one space after the longest declaration in its run, which is `replaceItems` in `PostSettings`, `RunNumber,` in the enum, and the longest member in `RuleColumns`.

One edge case looks odd but is expected. `bool clearJavascript = true;` has no comment, so it breaks the alignment run. The `ruleCase` comment after it therefore sits one space after its own code rather than in the column above. I leave that as the tool emits it instead of hand-padding it back, or the next formatter run would undo it.

In the implementation, the long `byteKinds_[...] |= clearBit(...)` statement gets split after the opening parenthesis of `clearBit`. That is awkward but semantically identical, and I accept it rather than restructure code in a formatting-only pass. Comments containing GBK/UTF-8 words such as "{替换公式}" and "是" have to stay byte-for-byte intact. Alignment is computed on display width, so the column choices around Chinese text may look uneven in some editors, but the content does not change. The tests deliberately use "癩皚", whose second bytes are bracket characters, so those string literals must stay exactly as they are.

Because only whitespace and line breaks move, no test needs new assertions. What I check is that the tree still builds and the existing suites still pass. I also check that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of each file against its former state shows nothing. A CI formatting check would keep it from drifting again, but whether to add one is a separate decision.